In the parameter panel, a field is counted as changed by the person only when they type in it. Text that is pasted or set through the accessibility interface, for example by a screen reader or a GUI test tool, is not marked as changed, is not taken into the record and is not checked. Every way a person can change a field should count the same.

Right now the panel hooks QLineEdit::textEdited, which fires only for edits made in the widget, not for text set through setText. It uses setModified as the sign that a field was typed in. An accessible replaceText changes the text without firing textEdited, so MarkChanged, KodEChange, OgolneEChange and FiltrLimitEChange never run for it. I want to listen to textChanged instead and separate the person's text from the program's by comparing against what the program last put in the field. For that I keep a programText_ hash per edit and add three helpers: HoldsPersonsText, PersonsChange and TakeAsShown. Relying on the modified flag would not work here, because the accessibility path probably does not set it.

Every place that used setModified(false) has to call TakeAsShown instead. That means the FiltrLimitUpDown arrows and the KodE/OgolneE fields, whose text goes into the record at once. It also means ConnectCheck and SetTextUnlessTyping, where the text the program writes must be recorded in the hash so it does not look like the person's. The tests need ToggleAccessibly and ReplaceTextAccessibly. They should pin down that a refused value is restored, and that Tab followed by writing then programs the module.